The desktop build has no working Dropbox sync. The application object never says whether Dropbox can be used. No Dropbox transport is registered with sync. A browser sign-in redirect has no way back into Norva, whether Norva is already running or is started by the redirect itself. What is wanted: when the build carries a valid Dropbox application key, Dropbox sync is offered and works. The sign-in redirect reaches the running Norva, or the one it starts once launching has finished. A build without a key plainly offers no Dropbox. Shutting down leaves nothing Dropbox-related registered.

Today the assembly builds a DesktopServices that only forwards registerServices to the assembly. It never overrides dropboxTransportAvailable, so the shell probably reports Dropbox as unavailable no matter how the build was configured. The launch code hands files between instances over the InstanceChannel and nothing else. No transport is registered for SyncController::DropboxMethod. No URL handler is hooked to the channel or to the command line either. So even with a key compiled in, Dropbox cannot be chosen, and a sign-in redirect has nowhere to go.

Whether Dropbox is available is only known at launch, once the options carry the app key. The main controller and its DesktopServices are built earlier, in the constructor. So I give the assembly a m_dropboxAvailable member that defaults to false. DesktopServices holds a const reference to it and reads it on each query. The alternative is to build the services after launch or pass a callback. A reference to a member of the assembly is simpler and can't outlive it, because the assembly owns the main controller that owns the services. In launch I set the flag from DBClientsManager::isValidAppKey on options.dropboxAppKey. If it is true, I configure the clients manager with the endpoints, key and token path. Then I register a factory for the Dropbox transport that captures the key by value and builds a DropboxSyncController. The option's default key comes from a new static builtDropboxAppKey. It returns the NORVA_DROPBOX_APP_KEY macro when the build defines it and an empty string otherwise, so a keyless build fails the validity check.

For redirects there are two paths. When another Norva is already running, main hands the URL over the channel. The channel then emits urlReceived, and I connect that to URLEventManager::shared().handleURL. When no Norva was running, main puts the URL in options.dropboxRedirect. I must not handle it in the middle of launching, so I connect Application::didFinishLaunching to hand it on afterwards. The main controller is the context object, so the connection dies with it. No sign-in of this run is waiting for that URL, so the manager probably just drops it. Passing it on still keeps the behaviour uniform.

The destructor undoes all of this. When Dropbox was available, it unregisters the transport by registering nullptr and resets DBClientsManager with an empty configuration. In every case it removes the URL event handler. That keeps later assemblies, such as tests that build several in one process, from inheriting stale global state. It all runs before the channel and endpoint are reset.

Other files change alongside. The options struct gains the key, endpoints, token path and redirect fields. InstanceChannel gains handOverURL; the URL is encoded after the file list, so older requests still decode as files alone. main gains a --dropbox-redirect argument. SyncController now calls transport.didEnd on the failure and cancel paths, so a Dropbox transport can release its state there.

Tests should pin down several behaviours. A URL handed over arrives only as urlReceived, and a later file hand-over still arrives as files. An assembly launched with an invalid or empty key reports Dropbox as unavailable and registers no transport. A valid key registers the transport, and destroying the assembly removes it again. A command-line redirect is delivered only after didFinishLaunching.